The same four-point cubic Hermite interpolation is copied into three filters: the pitch shifter, the wavetable synthesis oscillator and the chorus. Each copy reads its delay line or table slightly differently. If one copy gets fixed or tuned, the others fall out of step. All three should share one interpolation routine, and their audio output should stay exactly as it is today.

Right now TPitchShift has its own Hermite(line, mask, read). It takes the floor of a non-negative read position by truncation and fetches four masked taps around it. It then evaluates the c1/c2/c3 polynomial. Synthesis has ReadTable, which does the same thing but multiplies phase by length first. Chorus has a Hermite variant that takes an integer slot and a fraction, and it reads four consecutive slots without masking each tap because of its Guard. I want to move the polynomial into a shared interpolation header. The plan is one helper for four samples plus a fraction, CubicBetween, and one for reading a power-of-two ring at a fractional position, ReadRing. In the pitch shifter, both reads become ReadRing calls with the same arguments as before. The "now" offset of mask + 1 keeps the positions non-negative, so truncation still works as floor.

I keep the chorus wrapper instead of sending it through ReadRing. It already has the integer index and fraction split out, and the guard lets it skip masking each tap, so it only needs CubicBetween. Synthesis passes phase * length into ReadRing with mask length - 1. This relies on table lengths being powers of two, which the old masking already assumed. A test should check that ReadRing returns the exact stored value at integer positions and still interpolates correctly across the wrap near the mask. It should also compare the pitch-shift and synthesis outputs to the old copies, which should match to the bit if the arithmetic order is kept.